The doubling benchmarks take too long to run as part of the test command, because their sizes start at a megabyte or more. I want a quicker run, selected through an environment variable such as `PELMET_BENCH_SHORT`, for example by `bench/doubling --short`. Both runs should still cover four doubling steps so a quadratic step shows.

Today Doubling registers the sizes smallest, 2·smallest, 4·smallest and 8·smallest, then sets oN complexity and millisecond units. Those sizes are chosen to sit past the point where caches decide the speed, which makes each family slow. Running that inside the test command costs a lot, yet the test only needs to see whether time grows faster than linearly. I will read PELMET_BENCH_SHORT with std::getenv and, when it is set, divide smallest by four. I prefer this to editing every caller's smallest size or adding a benchmark flag. It is one central place, the full run is untouched, and the wrapper only has to export a variable.

With smallest of 1, 2 or 3, the division gives zero. That would make the loop register zero forever, so I clamp with std::max to at least 1, which needs <algorithm>, while std::getenv needs <cstdlib>. Quarter sizes may drop back into cache, which the comment should admit. A check should confirm four Args per family in both modes.